The fake wave device used in tests reads a queued buffer's data pointer and length through the header every time it advances. A real device takes the buffer as it stood when queued. So a test where the tool frees or changes a header while it is still queued does not behave as it would on hardware. Instead, the fake should keep using the queued memory, so that a release-while-queued bug reaches freed memory and the sanitizers report it.

Right now enqueue stores only the header pointer and a done count in QueuedBuffer. Then transfer computes its target from header->lpData plus done, and advance computes room from header->dwBufferLength minus done, rounded down to whole frames. If the code under test rewrites lpData or dwBufferLength on a queued header, the fake follows the new values, which a driver would not. I want to record lpData and dwBufferLength at enqueue time in new data and length fields and use those for both the pointer and the room calculation. I could instead copy the whole header, but the fake still has to write dwFlags and dwBytesRecorded back through the header, so the header pointer stays. The capture happens after the WHDR_INQUEUE check, so a rejected second enqueue captures nothing.

Freeing a header itself while it is queued is still touched through the header pointer, which the sanitizer should catch either way. What changes is that the audio memory is reached through the saved pointer. The struct needs the two new fields and a comment saying why. A test should queue a buffer, change the header's length or data pointer, advance, and check that the fake still fills or drains the original region. It could also free the data while queued and expect a sanitizer report.